When a database copy is killed partway through, its private staging file (".tovik-copy-<pid>-<attempt>.tmp") stays in the destination's directory for good. Nothing ever removes it, so repeated crashes pile up junk next to backups. Before a new copy is staged, the leftovers from copies whose process no longer exists should be removed. Files of copies that may still be running, including our own, and every other file must be left alone.

The file-system layer can create, link, remove and sync names, and it can report our own pid. It cannot list a directory, and it cannot tell whether some other pid is still alive. The copy code needs both before it can clean up. So I'm giving the FileSystem interface a directory listing built on opendir/readdir, which leaves out "." and ".." and returns errno on failure. I reset errno before the loop so a readdir error can be told apart from the end of the directory. I'm also adding a liveness check, process_gone, built on kill(pid, 0), which returns true only when the result is ESRCH. An EPERM (another user's process) counts as running, so we never delete a file from a live copy. A pid of 0, or one larger than pid_t's maximum, would signal a process group or wrap around, so for those the check answers "not gone". Both are virtual, so tests can fake dead processes.

FaultyFileSystem has to forward list_directory through pass() like its other operations, so fault injection can make a listing fail. The copy side handles that by skipping cleanup, since it is best effort. Tests should cover these cases:
- a listing that omits the dot entries
- process_gone false for pid 0, for our own pid and for an oversized pid
- cleanup removing only files whose pid is reported gone
- a failing listing removing nothing and not blocking the copy